The receive-CPU benchmark for the OpenSSL channel still builds its server and its device binding from the old test-only TLS peer. Meanwhile the channel and crypto tests are moving to the simulated device's TLS server, device key and binding builder. So the benchmark measures against a peer and a binding encoding that the rest of the suite no longer uses. The client socket is also not configured the way the agent configures a real session. Please move the benchmark onto the same peer, binding and socket setup as the tests, with the same measurements and both read patterns kept.

Today the shared Fixture generates a `stv::testing::TlsIdentity`, a `stv::testing::DeviceKey` and a binding from `stv::testing::SignedBinding`. `ServeSealedStream` takes a `ServerConnection` and runs `Accept()`. After the handshake it swaps the SSL's write BIO for a memory BIO and writes the binding and the payload through the connection, either as one block or in frame-sized pieces. It then pushes the sealed bytes out with a hand-written `::send` loop and drains the socket with `recv`. `ReceiveOnce` starts a `TlsTestServer` and connects with `ConnectLoopback`. The channel test is dropping the same header and its local `MemoryHandshake`/`DrainRaw` helpers, and the shared wire helpers are changing too. The benchmark has to follow, or it keeps a second TLS peer alive for itself alone.

For the fixture, I'll create the server identity with `stv::sim::TlsServer::Create(error)` and the key with `stv::sim::DeviceKey::Generate()`. The binding comes from `BuildDeviceBinding` over the server's certificate, with no extra fields and `Fault::kNone`. The device id then comes from `publicPoint()`. These return pointers and an optional. The fixture dereferences them directly, so a failed creation will crash the benchmark rather than report. For a benchmark fixture that is acceptable, but I should keep it in mind.

On the server side I'd rather not reach into the SSL to swap BIOs after a socket handshake. The server thread gets a `stv::sim::Socket` and the peer's stop flag, and wraps the socket in a plain connection. It runs the handshake through `stv::testing::MemoryTlsSession` on the TLS server's context. The final argument is `false`, so the handshake runs to its end rather than stopping at the first flight. It reads the cipher name from the session's SSL, seals the binding and the payload chunks, and sends everything with one `Send` of `TakeSealed()`. If that send succeeds it calls `Drain`. The handshake's final flight now goes out in the same send as the binding and payload, which is fine for a receive measurement and arguably closer to what arrives at once. Using the stop flag instead of raw blocking `recv` means the peer can end the thread when the client closes early.

On the client side, `ConnectLoopback` gives way to `stv::agent::ConnectTcp("127.0.0.1", port, error)`. When the socket is valid I apply `ApplySessionSocketOptions`, so the receive loop runs on a socket tuned as the agent tunes a session. If the connect fails, the options are skipped and `receive` still gets the negative descriptor. Whether the receive lambdas tolerate that is worth a look. The server becomes an `AgentTlsPeer` built on the shared `TlsServer`. `Start` and `Join` keep their roles, and the lambda captures by reference so it can pass `server.stop()`.

The includes change to match: `device_binding_message.h`, `support/wire.h` and `tls/agent_tls_peer.h` in place of the old test peer header. `Pattern` from the wire helpers stays in use for the payload. The frame constants and the two read patterns stay as they are, so each write in the frame pattern is still `kFrameSize` and the block pattern still seals the whole payload once.

What should hold afterwards is that every run still records a cipher and delivers the binding followed by the full payload, in both patterns. The receive functions still return a CPU time rather than an empty optional when the stream arrives whole. I'll run the benchmark in both patterns and confirm neither returns empty and that the cipher is set. I'll also confirm that the channel tests, now on the same peer, still pass, so the two stay in step.